The SOAP transport waits for integrator replies with its own hand-built loop. That loop shows a busy indicator the user can cancel, and it has an inactivity timeout that restarts whenever data moves. Other places that issue network requests need exactly this behaviour, and copying it again would let the copies drift apart. I want the waiting behaviour to exist once and be shared.

Whether the busy indicator appears should follow whether the call has a parent window to show it over, not a separate on/off setting. Timeouts must still be detected and logged as they are today.

Today `postAndWait` posts the body and then runs everything inline. If `call.busyIndicator` is set, it asks `uiHooks().startBusy` for an indicator whose cancel action aborts the reply through a `QPointer` guard. It arms a single-shot `QTimer` with `call.timeoutMs`, or `defaultTimeoutMs` when that is not positive. On expiry the timer marks the reply with the `timedOutProperty` dynamic property and aborts it. Upload and download progress restart the timer. A local `QEventLoop` then runs until `finished`, unless the reply is already finished. Afterwards `replyTimedOut` reads the property back. None of this is SOAP-specific, so it belongs in a shared helper under config, next to the other config code.

I'll move the wait, the busy indicator, the cancel-to-abort wiring and the progress-restarting timeout into that helper. `postAndWait` then only computes `timeoutMs` and hands over the reply, the message text, the delay and the parent. The indicator decision moves from a boolean to `call.parent`: with no parent I pass a delay of -1, which the helper should treat as "no indicator". That means `SoapCall` loses `busyIndicator` in favour of a parent pointer, and its callers need updating. The timed-out marker must be set and read in one place. So `replyTimedOut` and the property name probably move into the shared helper too, and this file keeps calling `replyTimedOut` but no longer defines it. The own header include also becomes directory-qualified, matching the other sources.

Several edge cases have to keep their current behaviour inside the helper. A reply that is already finished must not enter the event loop. Cancelling after the reply is gone must not touch a dangling pointer. The timeout must restart on progress in both directions. The busy indicator must be torn down before control returns. The warning log can no longer read `timeout.interval()`, so it logs the computed `timeoutMs`, which is the same number. Detaching the reply from its parent and calling `deleteLater` stays here, so a client released during the wait is still handled. `replyOutcomeUnknown` is untouched.

Tests should pin down several things. A stalled reply gets aborted after the timeout and reports `replyTimedOut` as true. A reply that keeps making progress is not cut off. A normal or already-finished reply reports not timed out. A call without a parent never shows an indicator, and cancelling the indicator aborts the reply without it counting as a timeout.